The page container exposes one named getter per wizard page: getIntro, getSelectDlg, getSelection, getLoadDlg and so on. Every new page means another accessor, and tests have to know each name. Page lookup should be uniform and keyed by the page type, and the tests should use that form.

In this selection test, the fixture helper selection() returns pages.getSelection(). The back-navigation test reaches the load and select pages through getLoadDlg() and getSelectDlg(). The same pattern of one named getter per page type runs through the main-road, end-to-end and select-dialog tests too. The container is probably moving to a single templated lookup, get<T>(), keyed by the page class. Once that happens, these per-page getters stop being the way to reach pages, and every call site has to follow.

I'm doing a straight mechanical replacement: get<osprey::Selection>(), get<osprey::LoadDlg>(), get<osprey::SelectDlg>(). I'm not adding local aliases or wrapper helpers beyond the existing selection() accessor. No behaviour should change. The test still checks that the same page instance keeps its "Wide" choice, that Prev unloads the selection page, and that CfgPrinter stays checked. It matters that get<T>() returns the same instance the old getter did, or the "same page instance" check would no longer mean anything. That is worth a look in the container itself.